Tests spell Japanese Shift-JIS text as raw hex byte escapes, for example the 東京都 line inserted into the threaded CSV annotate test. These are hard to read and review. They should be written as the characters themselves, while the bytes the tests use stay Shift-JIS.

The threaded annotate test builds a UTF-8 CSV of about 3 MB. Near the middle it inserts a record whose quoted field holds 東京都 as three escaped Shift-JIS byte pairs, with a comment naming the characters. It then expects annotation to flag that line. The test works only because those bytes are not valid UTF-8. The escapes are opaque, and a reviewer has to trust the comment. I now write the literal characters. The comment says this is Shift-JIS sitting inside an otherwise UTF-8 file. This relies on the project's narrow execution charset being cp932, which the other tests probably lean on too. The hiragana tests are moving to literals such as ゛, ゜ and ＼ in the same way.

Literals also remove a trap. A \x escape followed by a hex-digit character would swallow it. The computation of badLine and the check against the expected line stay as they are. The test should still show both thread counts writing identical bytes, with the Shift-JIS line reported at badLine. If the literal were ever compiled as UTF-8, that line would become valid and the test would catch it. That makes it a useful guard on the build's charset setting.